Applying the connection settings resets the selected function-key group to the first group even when the selected group still exists. With two groups and group 2 chosen, re-applying settings jumps back to group 1. The reset should only happen when the group count has been lowered below the selected group, and the status bar's group panel should match. The stopwatch function-key readout also needs regression coverage: "0.0 Sec" while timing, then elapsed seconds to three decimals, with the message panel's tooltip matching its text.

In Set_Terminal the clamp compares rec->FGroup directly against rec->FGroupCt. FGroup is not a 1-based group number, though: after the group menu picks group 2, the record holds FGroup 10 while the panel reads "2 ". So the check compares tens against a plain count. With two groups, 10 > 2 holds and the group is wiped on every settings apply. I will turn FGroup into a 1-based group number, FGroup / 10 + 1, and compare that against FGroupCt. Comparing FGroup >= FGroupCt * 10 would do the same job, but the division reads more plainly and matches the comment I am adding. As for edge cases, group 1 (FGroup 0) survives any count of one or more. Group 2 with the count lowered to 1 gives 2 > 1 and falls back to 0. A count of zero also resets to 0, which does no harm.

While in this file I am tidying a few things. The "can" panel starts out empty, so nothing can be seen or clicked there. I will give it the text "CAN", greyed out when there is no CAN interface. repeatingKey scans runState().passes with std::any_of. I will hand that to the key runner's repeating() instead, and I need to check that it covers the same busy-and-positive-passes condition. Once nothing uses std::any_of any more, <algorithm> can give way to <utility>.

The group test should go on from the existing menu switch. Calling Set_Terminal(2) must keep FGroup at 10 and the panel at "2 ". After setting FGroupCt to 1, the same call must reset FGroup to 0 and show "1 ". For the stopwatch I will add a test with a key command of "^t1^p^t0". It samples the msg panel text and tooltip through the clock's duringWait hook during the pause and expects "0.0 Sec" for both. Afterwards it checks a "\d+.\d{3} Sec" readout, a tooltip that equals the panel text, and that stopwatchRunning() is false.